In the item selection window that opens from the archive register's items button, the buttons for the items' electronic files and pictures are always disabled. Users cannot reach an item's attachments from there. These buttons should open the files or pictures of the selected item. Editing should be allowed only when the user has the register's add right. If no item is selected or the list is empty, the user should get a message instead of an empty window.

Right now the constructor disables import, files and pictures together. The comment says they each come with their own window, and none of them is connected to anything. The attachment windows sit in a separate attachments module that is wired up from the main form, the same way the volume-level files and pictures are handed to TArchiveForm through SetOpener. The item selection form should not include that module itself. So I will inject two callbacks, files and pictures, each taking the items query, an editable flag and a parent widget. The form stores them and enables each button only when its callback is set. Until something hands them in, the buttons stay off as they are now. Import stays disabled for the same reason as before.

On click, a shared helper first returns early if the callback is empty. It then refuses with an information message when the query is inactive or empty. The message names the current item title from QDGlobal::DetailTitle, so a renamed title shows up correctly. Otherwise it calls the callback with Query(), Rights[AddRight] and the form as parent. The add right decides editability, which matches the volume-level attachments.

TArchiveForm also has to change. It needs a setter that keeps the two item callbacks and passes them to the selection form before it runs modally, and the main form supplies both. A test should check three things: the buttons stay disabled without callbacks, a click on an empty list gives the refusal and never calls the callback, and a click with rows calls it with the add right as editable.